The photo sheet main window, TfrmPhotoEdit, is one large class. Paper choice, the label-sheet preview, the file open and save commands and the design folders all hang off it as public members. Tests reach straight into them: they double-click a zone, select a preview label, read DesignFileName and call the open and save commands directly on the window. That makes the window hard to change or reason about.

The window's work should be split into separate responsibilities, each reachable on its own. The text-save tests should keep checking exactly the same behaviour through those parts.

Today this test builds a TfrmPhotoEdit and drives it as one flat object. It calls ZoneItemDoubleClicked on the window to pick paper QX-4071. It gets the model through a Designer() pointer, switches labels with the window's own vlPrvLabel, and compares the public DesignFileName field against the chosen save name. It reopens the design with the window's FileOpenCmdExecute. It also includes "photoenv.h" by a bare name and pulls in the whole mainwindow header. All of this ties the test to the window's current shape, so the window cannot be broken up without the tests breaking.

The window is being divided into parts: paper choice, paper settings with the preview, file commands, and folders. Designer() now hands back a reference instead of a pointer. I could leave forwarding methods on TfrmPhotoEdit so the old calls keep compiling. That would keep the monolithic surface alive and hide which part owns what, so I am moving the tests onto the owning parts instead.

The mapping is direct. Zone selection goes through PaperChoice(). The preview label switch goes through PaperSettings().vlPrvLabel. The design file name and the open command go through FileCommands(). Model access becomes Designer().Model(). DesignFileName stops being a writable field and becomes an accessor. That suits these tests, which only read it: after a declined save it must still differ from saveName, and after an accepted save it must equal it. The include lines become full paths. photoenv.h probably now sits under the catalogue tests folder. A test-side header, windowparts.h, gathers the window and its parts, so the test does not depend on how the production headers are split.

Nothing in the behaviour under test should move. The setup still adds a label at two millimetres in from the sheet's left and top, sized 40 by 8. The second label, "Crème", is still placed on label 2 and the view switched back to label 1. The prompter still answers No first, then defaults to Yes when its queue is empty. The reopened window must still hold exactly one object, whose caption reads "Caf? ★ ?". This shows the characters that were lost when saving, while the star survives. The reopened window is a fresh TfrmPhotoEdit, so it has to reach its own FileCommands() rather than the first window's.

The other window tests need the same treatment: the start-argument, data-safety and printing fixtures. State they used to set directly, such as UpdatePending, probably has to be reached through the settings dialog now, and the printer setup runner becomes a free function. For this file, the test should keep pinning down four things. There is exactly one prompt per save. A No leaves no file and the model still modified, with the design name unchanged. A Yes writes the file, takes the name and clears the modified flag. A reopen restores the single label with its lossy caption.